If the program ends in the middle of an exam run, whether killed, crashed or shut down with the session, every answer given so far is lost and the run is gone. The user has to start over, which hurts most on long, timed exams. What is wanted is this. A run that the program ends without the user ending it should be remembered. The next time that exam is loaded, the user should be offered the run to resume where it stopped. Only End Exam, time running out, or closing the exam window should really end a run. If the exam file has changed since then, the run should be thrown away, and the user should be told why.

Today the workspace only draws a run in startRun and scores it in endRun, which records the outcome through memory_.record and then passes on whatever failure message the Session has. Nothing about a run in progress is stored anywhere. The exam window holds the only copy of the state, so any end of the process that skips endRun loses it. The cause is plain: no one ever writes the state down while the run is going on.

My plan is for the workspace to own a RunKeeper next to the Session, opened on the same memory path, and to remember what the current run was started as in an OpenRun. That record holds the exam's canonical path, its keys from memory_.keysOf, the kind, the Options settings from the request, and the start time. The exam window will call keepRun after every change with the run's saved state, and that call must return at once, so the keeper does its writing off to the side. flushKeptRuns lets callers wait until those writes are done. I key the kept run by QFileInfo::canonicalFilePath, so that the same file reached through a link or a relative path is found again. When the file cannot be resolved the path comes back empty, and in that case I keep nothing. A run with no questions is also not worth keeping.

The delicate part is ending a run. endRun has to take openRun_ out first, with std::exchange, so that a late keepRun cannot write the run back after it is recorded. It then tells the keeper to settle that path, which means waiting for any pending write, and passes the path to memory_.record so the recording and the removal of the kept row can happen in one transaction. I am relying on record now returning a Status and taking that path, and I still need to confirm that signature in Session. If recording fails I discard the kept run anyway. An unrecorded run should not come back later as resumable. The failure messages from the Session and from the keeper are joined with newlines, so each one is told once and neither hides the other.

abandonRun covers the user closing the exam window: it clears openRun_ and discards the row. Simply destroying the workspace does neither of these, and that is deliberate, because it is what makes a kill resumable. On load, keptRun asks the keeper for the row at the loaded exam's path. It compares the stored keys with the current ones through isSameExam. If they match it reports Resumable, and otherwise Changed, so the UI can warn and call discardKeptRun. A row that cannot be read counts as none. resumeRun rebuilds the run with ExamRun::resume and restores openRun_ from the kept record, so keeping goes on from there.

Other parts have to follow. RunRequest needs a settings field, the header needs KeptRunFound and the new members, and MainWindow has to offer the kept run after a load. During startup that offer waits until the window is shown, so the message box has a parent. The exam window also has to call keepRun and abandonRun at the right moments.

Tests should drop a whole program mid-run and then start a new one on the same memory. They should check that the run is offered with its position, and that resuming restores the answers. They should check that End Exam records the run exactly once and leaves nothing kept, and that closing the window leaves nothing behind. Finally, changing the exam file should give Changed and discard the row.